Some data types list several devices: power supplies, storage volumes and disks, network interfaces, USB buses and sound cards. Today each device is its own top-level item. A reader that merges a data type's top-level items into a single view gets a jumble of unrelated device properties with no line per device. Each such data type should show one overview item with a short readable line per device, keyed by the device's name. Every device's full details must stay available under that overview, and the fake-machine tests should pin both the lines and the full details.

Right now the fake-machine tests reach a data type's devices directly through `dataType(...)->find("_items")->asArray()`. They count storage volumes, power supplies and PCI devices that way, and they index into the power list to check the USB-C charger's family and rated watts. The privacy test does the same to pull the third network interface out of the mini inventory. All of that assumes devices sit at the top level of the data type. For a reader that merges top-level items, that layout gives nothing usable: keys like `sppower_battery_status` from different devices collide, and nothing says "this battery, 58%, charging".

Inventory will now wrap the devices of any collector that lists devices into a single item named after the data type, such as `power_overview`. That item carries the devices in full under its own `_items` and has one summary line per device, keyed by the device name. The new inventory test covers the mechanics with a synthetic collector: unique names, stripped leading underscores, the cutoff once three-digit orders run out, and `_order` entries starting at "100". This file has to follow the new shape on real fake machines. I could repeat `firstItem(...)->find("_items")->asArray()` at every call site, but a small `devices(inventory, name)` helper that returns the overview's items is clearer. It also returns an empty array when the data type is missing, so a count check fails cleanly instead of dereferencing null. The existing counts for storage (6 and 4), PCI (1) and power (2 and 4), and the charger checks, then read as before, just one level down.

On top of that, the laptop test should pin the lines themselves, since they are the point of the change. I can reuse `expectAll` with the overview as the item and the device name as the key. That covers the battery line with charge, status, power source and condition. It covers the mouse battery "MX Master 3" as just "70%, Discharging": a peripheral's battery powers only itself, so the power collector stops giving it a power source state. It also covers the mains adapter and the second adapter, which gets the "(2)" suffix from the name clash. Beyond power, there are lines for storage volumes and a disk, the Wi-Fi interface with its address, a USB bus listing its devices, and the sound card with codecs, outputs and inputs.

Data types that describe the machine as a whole, such as hardware, software and memory, must stay as a single top-level item. A size-one check on each pins that.

Ordering matters for readers that sort by `_order`. I want one check that a device line's order follows the devices' order, using InternalBattery-0 at "101". That value depends on where the battery falls among the power supplies, which is probably after the mains adapter. I should confirm it against the collector's ordering rather than assume it.

The detail-level test needs one more guard. The mini inventory already hides the Wi-Fi interface's MAC and IPv4 addresses in the nested item. The summary line is built separately, so it could leak the address if it were built from unfiltered data. Checking that the mini overview shows "Wi-Fi, Up" for wlp0s20f3, while the full laptop inventory shows the address, makes sure the lines respect the detail level. The nested item itself is still reachable through the helper for the existing checks.